The activity log written when the setup form starts its first press is built through a shared formatting helper with a fixed buffer. A long install or uninstall title gets cut short. If the language letter is zero, the "LANGUAGE" line is formatted with a null text instead of a character. Both lines should always be written in full, with exactly the letter and title they are meant to show.

The local log helper takes a printf format, a text and an optional letter, and formats into a 700-byte buffer before calling C16_ErrWatch at C16_LEVEL_ACTIVITY. It picks the argument by testing whether the letter is nonzero. When letter_ is zero, the "LANGUAGE: [%c]" format falls into the text branch and is handed nullptr, which is undefined. The install or uninstall line also depends on C07_Tx(100) fitting in the buffer. The helper is a fragile mix of printf formats and branching for just two messages.

I would rather drop the formatting altogether than patch the branch or enlarge the buffer. I'll build each line as a std::string by concatenation and pass c_str() to C16_ErrWatch through a single-purpose logActivity, with the same level and flags. That removes the length limit and any mismatch between format and argument, and it needs the <string> header. One edge case remains: a zero letter_ would put a NUL into the string, so c_str() ends the line early. Whether C07_Tx can return null probably still needs a look, since std::string can't be built from null. A test should check that both lines are logged once, in full, on the first press only.